Three gaps in the video file handler. After a file opens successfully, its extra data is not loaded. For AVI files the milliseconds-per-field figure comes out as a whole frame's duration, although each AVI frame holds two fields. And when a deinterlace size mismatch is found, only the event log hears of it, so the rest of the program is never told.

Today Open_File only computes Clip_Mill as Frame_Mill times Num_Frames when result is true. I want Open_Extras to run in that same successful branch, and only there, so a failed open never touches extra data. mill_per_Frame has fixed answers for some suffixes, such as zk4 giving 20. Every other suffix falls through to Frame_Mill, which is wrong for AVI because each frame carries two fields. I will return half of Frame_Mill, rounded with Round_Half_Even and cast to int16_t, rather than truncating. The suffix check uses lower(sfx) so that "AVI" in capitals also matches. The zk4 check compares sfx directly, and I am leaving it that way.

In Draw_RGB_Field the mismatch branch writes to the event log inside a try that swallows every exception. After that I will fire m_Events.MismatchSize, but only if a handler is set, so callers without one are unaffected. Tests should cover an AVI file with an even and an odd Frame_Mill, and a suffix in capitals. They should also confirm that the mismatch event fires once per detection and that extras load only after a successful open.